When the station runs as a systemd service, its log lines go only to the daily file under log/ and to the window list. Nothing reaches the journal, so journalctl shows nothing. When the log file cannot be opened, the line is lost entirely. Under systemd, every log line should also go to the journal, even when the file write fails. Run outside systemd, the station should keep printing nothing to standard error.

Today EventLog::write escapes the message and builds the "time > text" line. The line is built only after the day's file opens successfully. If the open fails, write clears logBusy, reports the failure and returns, so that line goes nowhere. To mirror lines into the journal, the line has to be built before the open and sent to the journal first. That way a file failure still leaves a record. I'm adding a journal mirror member to EventLog, built from standard error. It mirrors only when standard error is the very stream that JOURNAL_STREAM names, compared as device and inode. A child process that inherits the variable but has a redirected stderr must not write there.

I'm declaring the member after pump_ and defaulting it in its declaration, so the constructor needs no change. Tests should cover three things. With stderr set to a pipe and JOURNAL_STREAM naming that pipe, the mirror receives escaped, timestamped lines, including one written after the log directory is removed. With JOURNAL_STREAM unset, stderr receives nothing. When the named stream is some other stream, the mirror stays silent.